When a game file can be read but its board is damaged (for example, two figures on one square), opening it still takes the file's settings, title and path. A later Save then overwrites the damaged file. The file should instead be refused: the current game and settings stay as they were, and the user is told it is damaged.

Today `OpenGame` only checks whether `gameDocument.Load` succeeds. When `CBoard::ParseText` refuses a board value, the board keeps its game. The refusal probably does not make `Load` fail, though. So the scene goes on to set the title and, presumably, `gamePath` to the damaged file. Settings read from the same file, such as the game level, are kept as well. The result is a half-opened game, and Save writes over the damaged file. I could make the refusal fail `Load` itself, but that changes the generic document loading for every value. A narrower route is for the board to record the refusal in a flag. `ParseText` sets the flag at the start and clears it only once `ReadGame` succeeds, and the scene resets it before loading. A file with no board value then never trips it.

On refusal, `OpenGame` restores the settings copy it took before loading, shows a "damaged" message and returns 0 before touching the title. Other values the document may have loaded still need a look. The test should pin these down: the return value is 0, exactly one message box mentions "damaged", the figure count and `moveCount` are unchanged, `gameLevel` stays 0, `gamePath` is still the previous game, and the damaged file is untouched.